In the schedule dialog, only the Cancel button puts the timetable back the way it was when the dialog opened. Pressing Escape or closing the window also dismisses the dialog, but the edits stay, even though the user did not press OK. Every way out that is not OK should undo the edits. The options dialog has the same problem and should behave the same way. The schedule list also opens too narrow. The date, time, length and kind columns should be wide enough for their longest text, and the directory should fill the rest.

Right now the Cancel button is connected to OnCancel. That slot clears timetable_, adds each entry from original_ back, and then calls reject(). Escape and the title-bar close both end up in QDialog::reject directly, so they skip the restore. I could hook keyPressEvent and closeEvent, but reject() is the one place all three paths meet. So I'll make reject() a public override in the header and drop OnCancel. The override restores the entries and then calls QDialog::reject(). That base call matters: calling plain reject() from inside the override would recurse. The Cancel button gets connected to reject instead. COptionDialog needs the same change, with its opening_ settings being written back before QDialog::reject().

For the layout, the list currently calls resizeColumnToContents(0) after the rows are filled. That fits column 0 to whatever rows exist, which may be none. Instead I'll size the first four columns from font metrics of sample strings for the widest possible content ("Mmm/00/0000", "00:00:00" twice, and "ONCE/A/M/AL/SM"), plus some padding. The last column already stretches. Sizing from samples doesn't depend on the entries loaded. I'll also widen the default size from 640 to 760 so the directory still has room.

Each test should loop over three exits: the Cancel button, an Escape key click, and close(). For each one it should check that result() is Rejected and that the opening entry is back, just one entry, of kind once. The option dialog test also needs smtpServer cleared at the start of each pass, and it should check that the dialog is hidden.